Several sources, including the school memento conversion, the event replay, a large-school benchmark and the event-parsing tests, no longer match the project's formatter. Some lines run well past the column width, and others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces unrelated churn in every later change, and any format check rejects these files. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In `School::to_memento` and `School::from_memento`, the conversion code builds records with long brace initializers and lambdas wrapped by hand. One example is the `ElectiveBlockMemento` record and the `ComplementaryActivity` built from each activity memento. The single-line loop over `m.class_group_slot_blocks` clearly runs past the width the rest of the file keeps to. The `collect_by_id` calls for departments and turns put the lambda on a continuation line aligned under the first argument. The formatter instead keeps the lambda header on the call line and moves the body into a block. None of this is wrong in meaning, but it is not what the formatter emits.

The cause is drift, not a bug. These lines were probably written or edited without the formatter being run, or under different settings. So the fix is to run the formatter over the affected files and accept its output as it comes. Rewrapping by hand until things look tidy, or wrapping stubborn regions in format-off guards, is not the answer. Either approach would leave the files out of step the next time someone formats them, and that is the churn I am trying to remove.

The cost of accepting the output is that some results look less natural. The `ElectiveBlock` initializer in `from_memento` ends up with one argument per line, including the empty `{}` for subject assignments. In `to_memento`, the matching memento record is packed into two lines. I am fine with that. Arguing with the formatter line by line defeats the purpose, and each form reads clearly enough.

The thing to be careful about is that this stays purely cosmetic. Brace initializers here are positional, so I need to confirm that every element keeps its order. For example, `weekly_slots_required` must still come before `block_pattern`. In the complementary activity, the participants must still be followed by the together/independent choice and then `counts_as_teaching_load`. The `std::max(a.weekly_hours, 1)` clamp and the `value_or` on participants must survive untouched. The `has_legacy_on_call` check must still test `entry.second >= 1`. In the test file, the raw-string JSON builders are rejoined at different points. Joining string pieces elsewhere does not change the resulting text, but I will reread each one to be sure no fragment was dropped or duplicated.

The same pass should cover the other files that drifted. In the replay visitor, one-line `operator()` overloads that exceed the width become three-line bodies, while short ones such as the turn handlers stay on one line. In the benchmark's large-school builder, the subject, teacher, elective and simultaneous-group initializers are rewrapped. In the refused-event tests, a `Refusal` entry that now fits on one line is joined. There may be other files in the project with the same drift. I should run the formatter across the whole tree rather than only the files I noticed.

For verification there is no new behaviour to test. The existing suite, including the parameterised refusal cases whose expected messages must stay byte-identical, should pass untouched. The benchmark should still build. What I want to hold in place is that the formatter reports no changes on a second run over these files. A format check in the build would keep them from drifting again.